The bar and angle tables now follow their sources more closely, and the tests no longer match them. The square-bar check insists that every printed mass equals a² × 7850 to within the rounding of its last digit. The standard, though, prints a few sides (19, 26, 38, 58, 93 and 105 mm) a little off that rule, and the table's note records this, so those rows fail. The unequal-angle exception lists still excuse the 250×160 sizes. The tests should accept those few documented square sides within a small share, stop excusing rows that should now agree, and spot-check more figures against the named sources, including the round bar of 73 mm.

Today squareBarAgreesWithSide_data passes each square bar's side, mass and area, and squareBarAgreesWithSide requires the printed mass to sit within half a unit of its last digit of a² × kgPerMetrePerMm2. The area must equal a²/100 exactly. There is no way to excuse a row. The angle checks work differently: massOffArea and areaOffDimensions name the sizes whose printed figures don't follow from the section, and those sizes are held to a looser test. Square bars get no such list, so any side the standard prints off the formula fails outright.

The table's note lists six square sides whose printed mass is off a² × 7850 by more than its last digit, each given alongside the figure worked out from the side. The data now probably carries the standard's own figures for those sides, and the strict check rejects them. The fix is to follow the angle approach. I'll keep one fixed set of the sides the note names, pass a boolean printedOff column from the data function, and for those rows allow printedDeviationShare × expected in place of the half unit. I'll reuse the share the angle checks already use, so the slack is the same everywhere; I still need to confirm that constant is defined where I expect it. I'm keeping an explicit list, not simply widening the tolerance for every row. That way a typo on any other side still fails at the last digit, and a new off-rule side has to be added on purpose. The area check stays exact for all rows.

For the angles, massOffArea still excuses 250x160x16, x18 and x20 in the unequal table, and areaOffDimensions still excuses 250x160x16 and x20. Those rows should now agree with their dimensions, so I'll take them out of both sets. The 180x110 pair stays in the mass set, and 100x63x6 and 125x80x8 stay in both. The equal-angle sets stay as they are. If a 250x160 row still fails after that, the data is wrong, not the list.

figuresFromSources is where the data gets tied to outside figures, not just to internal consistency. I'll add the round bar of 73 mm, a diameter the section base lists, worked by hand: 4185.4 mm² × 0.00785 gives 32.855, shown as 32.86. I'll also add square 38 and 105, which pin the printed values below and above the formula. Square 150 checks that its half-way figure is rounded up, unlike side 30, which is rounded to even. Equal 90x90x9 pins a size printed off its dimensions, plus 220x220x16. On the unequal side come 80x50x5, 125x80x8 and 200x125x16. The comment above the data function should now name the ModPlus section base and the third hand-worked figure.

The 1 % tolerance has two edges. It is relative to the expected mass, so for side 19 the slack is small in absolute terms, which is what I want. And a side in the set that actually matches the formula still passes, so the list can't produce false failures. The row names in newRow include "a2 x 7850", kept in ASCII so qPrintable output stays readable.

Together, the tests should pin the exact square values 11.24 and 86.57, and the round-to-even versus round-up split between sides 30 and 150. They should also show that the 250x160 unequal rows pass with no exception.